In the relay, the handling for a client letter that cannot be decoded is written out twice: once where the relay answers letters addressed to itself, and again where it answers letters it cannot route. Each copy decodes the message, logs a refusal once per sender, counts the refusal and answers "0". Because the two copies are identical, a future fix to one could easily be missed in the other, and the two paths could start to drift. The relay should treat an unreadable letter in exactly one place, with the same logging, counting and answer as it has now.

Right now both AnswerLetter and AnswerUnrouteable decode the payload with DecodeMessage, passing natsMsg_GetData and natsMsg_GetDataLength cast to a byte pointer and size. Each wraps that call in a try/catch on std::exception. In the catch, the sender's address goes into m_refusedSenders, and the level-1 line "a letter from %s cannot be read (%s); refused" is logged only when that insert actually adds the address. Then m_refused is incremented and the function returns "0". The only difference between the two blocks is what comes before them: AnswerLetter first returns "0" for senders that are not in m_online. Everything after the decode, including the type parsing and the destination check, is unrelated.

I want to move the decode and the refusal bookkeeping into a private member, ReadLetter. It fills a Message that the caller passes in and returns false on failure. Both callers then reduce to "if it cannot be read, return "0"". I considered having it return the message and let the exception escape, but then each caller would still need its own catch and the logging would be duplicated again. A bool with an out parameter keeps the answer string under the caller's control, and that is where it belongs, since those functions decide what goes back on the wire. It needs to be a member, not a free helper, because it touches m_refusedSenders, m_refused and Log.

Behaviour must stay exactly the same. The once-per-sender log stays keyed on the insert result. The counter still goes up on every refused letter, not just the first one from a sender. The m_online check in AnswerLetter still runs before any decode, so letters from offline senders are neither counted nor logged. ReadLetter also needs a declaration next to the other private helpers.

A test should send a malformed payload to ":" and to an unrouteable service address from the same sender. It should confirm that both are answered "0", that m_refused goes up by two, and that only one refusal line is logged for that sender. It should also check that a well-formed letter still decodes and continues on its path.